Today a command added under a name that is already taken quietly replaces the earlier one, so what `select` and `type` do depends on which command group main happens to add last. The later group has to know about and re-implement the other group's forms. Two groups can also claim the same verb by accident and nobody notices. One verb should be able to have several forms, each owned by the group that defines it. A real clash should stop pagehost at startup with a message naming both groups, so that registration order never changes behaviour.

Right now `CommandTable::Add` stores each command in a map keyed by name, so a second `Add` with the same name overwrites the first. `Find` returns that single survivor, and `RunLine` calls its `run` with the words after the verb. main's comments show how fragile this is: selection commands are registered after the UI ones because `select` also picks list entries by widget, and text commands come after UI because `type` takes both forms. The selection group's `Select` dispatches on `items`/`text`/`caret`/`cells`/`none` by hand and throws one combined usage string. Its `IsSelectionWord` helper suggests it hands off to something else otherwise. The knowledge about who owns which form is scattered, and it depends on order.

I don't want to keep "last wins" and simply document the order better. The root fault is silent replacement. So the table will hold a list of forms per verb. A form is either keyed by a first word (`select none`) or by a range of word counts, `minWords` to `maxWords`. `Add` throws a duplicate error when a new form overlaps an existing one: the same form word, or two word-less forms whose ranges intersect. The error names both owners and both usages. To know the owner, groups are added through a `Register(owner, add)` call that sets `owner_` around the callback and restores the previous value afterwards. An empty owner reports as "main". main catches the error and refuses to start, which is the point: a build with conflicting groups is broken.

For dispatch, `Run` first looks for a form whose word equals `args[0]`, then for a word-less form whose range admits `args.size()`. Otherwise it throws a usage error that joins every form's usage with " | ". A subtle case is a word-less form whose first argument happens to equal some form word. The form word wins, and `Overlap` deliberately does not flag a worded form against a word-less one. `Forms` sorts word-less forms first, then worded ones, ordered by form word and then by `minWords`. That makes the usage text and dispatch independent of registration order. An unknown verb still gives "unknown command: X (try help)". `RunLine` keeps that message by checking `Has` before calling `Run`.

Other places need to follow. The header needs `Has`, `Forms`, `Register`, the new `Command` fields and constructor, and the error type. `All()` goes away, so `help` and anything else iterating commands probably needs a look to walk forms instead. main's `QueueAnswers` switches from `Find("answer")` to `Has`/`Run`. The selection group turns each of its subcommands into its own form. Each form checks its own word count itself, since a worded form is chosen by the word alone.

Tests should cover several things. Two groups adding the same form word, or overlapping count ranges, must throw, and the message must name both owners. Ranges that touch only at the boundary comparisons count as overlapping, because the check is `a.min <= b.max && b.min <= a.max`. Disjoint ranges must coexist. A worded form must win over a word-less one for the same first word. Registering groups in reverse order must give identical dispatch and usage text. Words that no form accepts must produce the joined usage.